When a run inside /R is killed and its journal can no longer be read (a bit flipped in the header or a record, or the file cut short), the next run deletes the journal as long as the input is still in place. That journal may be the only way to finish or undo a half-done output file, so deleting it can lose data. An unreadable journal should be removed only when it was cut short while it was being made, before anything else was touched. Every other unreadable journal should stop the run and leave everything untouched. Separately, a journal must never be created on the number of a closed standard stream.

Today `journalDiscardUnreadable` removes the journal whenever `journal.name` still leads to the file that was looked at and the delete succeeds. The caller only checks that the journal is a plain file and that the input exists. No check asks whether the journal ever held a record. A header damaged after a pass had started, or a flipped bit in the only record, therefore looks just like a journal whose creation was interrupted. Either one gets deleted, and the partly written output under the output name loses its only record of how to finish or roll back.

The one case that is truly harmless is a journal whose room was reserved (`journalCreate` reserves up to `slotOffset(2)` before anything else) but into which no record, whole or torn, was ever written. That shows on disk as nothing but zeros past `HEADER_BYTES`, or as a file shorter than the header. So while `journalOpen` has the stream, and only when the header could not be read (`result != 1`), I scan everything past the header in 64 KiB pieces. Any nonzero byte, a failed seek or a read error counts as "there was a record". I keep the answer in a new `journal.recordless` flag and reset it at the start of each open. Judging this later by the name would mean reopening a file that might have been swapped meanwhile. Judging it from the header alone cannot work, because the header is exactly what is damaged.

`journalDiscardUnreadable` then needs three outcomes, not two, and I make it return an int. It returns 0 when the journal is not recordless, which means "refuse, this journal matters". It returns -1 when it is recordless but the name no longer leads to the journal or the delete fails, which means "refuse, something odd is going on". It returns 1 when it removed the journal. The caller in the other file can then tell the user what happened and what to keep for the 0 case, and keep the plain `refuseJournal` for -1. The caller also refuses when anything bears the output name. That matters for a journal cut inside its header: it is recordless by my test, yet an existing output means the run got further than creation.

The second problem lives in `journalCreate`. If one of descriptors 0–2 was closed when the program started, `platformCreateFile` can hand back that number. The trace or an interrupt's message would then be written straight into the journal. Right after creation I check `platformIsStandardDescriptor`. If it matches, I close the stream, delete the file only if `nameLeadsToJournal()` still confirms it is ours, and fail with 120 and `EBADF`. To do that I have to move `nameLeadsToJournal` above `journalCreate`. Opening the standard streams on `/dev/null` at startup (`platformOpenStandardStreams`) is the real guard against this. This check is the backstop if that guard could not open them.

There are edge cases to consider. A journal cut exactly at the header boundary reads as recordless, which is correct, since no slot was touched. A seek past the end of a short file is expected to succeed, with `fread` returning 0 and no error. I still need to check that `platformSeek` behaves like that. A journal with a valid header never sets the flag, so the normal resume path is unchanged.

The tests should kill an encrypting /R run both inside a pass and before the layers are appended. They should then flip a header bit, flip a bit in the only record, or cut the file inside its first slot or inside its header, with and without a new file at the input name. In every case nothing may be removed or written, however often the command is rerun. Putting the original journal back must then let the run resume and finish, which shows that nothing was lost.